When I order oral, practical or communication protocols for several subjects, any subject in which no student is marked "P" for that exam is skipped without a word. It looks just like a job that printed, and I only find out at the printer that protocols are missing. I want one notice after the order finishes. It should name the exam and list every subject that got no protocol because nobody is marked, so I can fix the marks or know the gap is expected.

PrintSubjectListOrder walks order.subjects. For ListOralProtocols and ListCommProtocols it calls PrintExamProtocols for each subject inside a PrintLoopScope. When no student has an exam word in that subject's column, that call produces no job, and the order still returns true, so nothing reaches the user. I want to detect this before printing. A small check goes over the students and asks ProtocolExamWord (grid, column s - 1, list type, exam kind) whether anyone is marked. If nobody is, the subject's name (cls.subjects.rowName(s - 1), right-trimmed) goes onto a list and the subject is skipped.

I am not putting a message inside PrintExamProtocols. It is probably called from other places, and one message per subject would mean several dialogs for a single order. Instead I collect the subjects and show one showInformation after the loop, joined with "\n\r". The wording tells the exam apart. ListCommProtocols gives "Kommunikationsprüfung". Otherwise examKind 1 gives "praktische Prüfung" and anything else gives "mündliche Prüfung". If a print fails or is aborted, the function still returns false straight away, so no notice appears in that case. That is fine, because the user already knows that order did not finish.

The test should pin down four rows. One subject with a marked student gives one job and no prompt. A marked subject plus an unmarked one gives one job and a notice naming only the unmarked one. The practical kind with no mark gives zero jobs and the practical wording. A communication order for two unmarked subjects gives zero jobs and one notice listing both, in order. In every row the order itself must still return true.